Outputs named by a descriptor do not act the way a shell redirection does. With standard output sent to a file, `-o /dev/stdout` can replace that file rather than write into it, so an appended log or text printed around the run is lost. `-` as input is not recognised as the same file as an output. A run blocked on an unread FIFO ignores Ctrl-C. Signals other than INT, TERM and HUP leave temporaries behind. A run whose standard error fails still puts outputs in place. A tight process limit should still give the same results. Each of these needs a test.

Today the output layer has three kinds of target: files that are replaced, files rewritten in place, and devices, FIFOs or sockets that are written directly at commit. /dev/stdout is listed among the devices. That only holds when standard output really is a terminal or a pipe. Once the shell has pointed it at a regular file, stat on /dev/stdout follows the link to that file. The code then probably treats it as an ordinary file and stages a replacement beside it, which wipes out what a `>>` or an enclosing `{ echo HEAD; …; echo TAIL; }` had written. I want any name for an open descriptor to be written through that descriptor: /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, and links that resolve to one of them. That keeps the offset and the append mode, the way a shell's `>` does. A descriptor opened read-only is refused.

The other approach the code suggests is to keep treating these names as DIRECT and just open the path again. Reopening gives a fresh offset, so it can clobber the text before it, and it does not respect the append flag. Writing to the inherited descriptor is the only way to match the shell. Because a descriptor is not a file, a study must not put its legend next to it, and creating "/dev/stdout.legend.csv" is exactly the mistake to prevent. The run should instead print "no allele legend beside /dev/stdout" and go on. `-` as the output means standard output, so it must never create a file called "-" or "-.legend.csv".

The input side needs the same care. When the input is `-`, its identity has to come from fstat on standard input. Otherwise check_distinct cannot see that pc.gen, ./pc.gen or /dev/stdin is the very file being read. The refusal then says "it is the input read from standard input" and exits with 2, and the input is not changed.

FIFOs bring an ordering problem. Opening one blocks until a reader turns up, and the current commit holds signals off for the whole commit. A run aimed at a FIFO that nobody reads therefore cannot be interrupted. Streams should be sent their content first, with signals not held, and files put in place after that, with signals held. The cleanup handlers should cover every signal whose default action ends the process, not only INT, TERM and HUP. The existing kill-while-plotting test therefore gets QUIT, USR1, ALRM, ABRT and XFSZ added to its loop. A new test kills a run blocked on a FIFO with INT, TERM and HUP. It checks that the process ends within the polling window, that l.csv still reads "old", and that no stray files are left.

Two smaller points. When standard error cannot be written, whether it points at /dev/full or is closed, the run has lost its messages and should count as failed. It should exit 1, leave fig.svg as it was and leave the table empty. Also, under a process limit where no thread can start, the worker code should probably do the work on the threads it already has. I still need to check how threads are started there. That test needs root so it can run the binary as nobody under `ulimit -u 1`, and it should compare the output byte for byte with an unrestricted run that includes brood_size.

The descriptor test covers each naming form in turn: text between two lines, appending, /dev/fd/3, a symlink to /dev/stdout, `-`, and a device with the legend left out. Each case is a shell line followed by a shell check, so a failure reports the case by name. The header comments describing the output kinds and the signal coverage also need rewriting to match the new behaviour.